In the hole view, when two labels overlap, the later one is nudged up or down just far enough to clear the labels placed before it. That nudge ignores the markers drawn on the hole, so a moved label can land on a bunker, water, building, rough or lay-up marker, a tee, a shot or the pin, and hide it. A label that has to move should also keep clear of those markers, so the hole stays readable. A label that overlaps no other label should keep its place, even if it sits on a marker.

Today `SeparateLabels` takes the label boxes in drawing order and a gap. When a box clashes with a label placed before it, it builds candidate vertical moves that would put it just above or just below each earlier non-empty label. It sorts them by size and takes the first one that clears every placed label. Markers play no part in this, so the smallest move that clears the labels can drop the label on a hazard octagon or the pin. The pin-corner GL scene is the kind of crowded spot where labels have to move, so it is the likely place for this to show.

The fix belongs inside the same search rather than in a second pass. I'll pass marker rectangles into `SeparateLabels` and add "just above / just below this marker" to the list of candidate moves, next to the ones from placed labels. A move is accepted only if the shifted box clears the placed labels and also clashes with no marker. Offering only label-derived moves would not be enough. If a marker sits right under the first label, the nearest label-derived spot may be on the marker, and the next label-derived spot could be much farther off than the spot just past the marker. The marker edges have to be candidates themselves. The trigger stays the same: a label moves only because it clashes with a label, never because it sits on a marker. The header comment and behaviour keep the rule that a label overlapping no label stays put. Making the parameter default to an empty vector keeps every other caller and the existing tests as they are.

The marker rectangles come from a new `THoleScene::MarkerBoxes`. It walks the positioned points, maps each through `Frame` and `PanelPoint`, and adds a square of half-side 1.5 × half-size × `PixelsPerMetre()`. That is generous enough to cover an octagon or a turned square. The sizes follow the drawing code: 3×`MarkerSize` for bunker, water, building and rough; `MarkerSize` for a lay-up; 0.01×`VisibleHeight` for shots, putters and the pin; 2×`MarkerSize` for a tee. Only the last pin point counts. The green is left out on purpose, because putts lie on it and forbidding it would leave no room near the pin. These choices should mirror `DrawHazards` and `DrawShotMarkers`, and I still need to check that they match. `PlaceLabels` then passes `MarkerBoxes(points)` to the call.

Edge cases: with no points, or when `PixelsPerMetre()` returns 0 because `CameraZ >= 0`, there are no marker boxes and the old behaviour holds. Empty marker rectangles are skipped as move sources, just as empty labels are. If no candidate clears both labels and markers, the label keeps whatever fallback the loop has today. Adding markers adds candidates, but it also rejects any move that lands on a marker.

For tests, the unit test should place a marker just below a first label and overlap a second label with the first. The second should then land below the marker, at the marker's bottom plus the gap, which is the least move clearing both. A second case should put a label on the marker that overlaps no label and check that it does not move. In the GL tests, the pin-corner scene and the sample-round journey should check that every label with a nonzero `Shift` covers no marker pixels.

This touches only the label code. The same batch also carries unrelated fixes elsewhere: transfer-wizard handling of database errors, and the test mains calling the program's style setup. Those need no link to this work.